Calls that scramble or unscramble stored insurance-user passwords pass a bare 0 or 1 to say which way to go. Reading a call, you cannot tell encode from decode, and swapping the two compiles silently. The direction should be spelled out by name at every call site. Stored password lines and login checks must behave exactly as they do now.

Today tavor::PassScramble takes the text plus an integer. From how it is used, 1 means encode: CheckLogin, HokenUserLine and HokenUserRefusal encode the typed password, and the dialog's Enter handler and LpassClick encode Epass. 0 means decode: LBhokenuserClick decodes the stored field into Epass, and LpassClick decodes Epass2 back. Nothing at a call site says which number is which, so a swapped argument would quietly write or compare the wrong form. I plan to replace the integer with a scoped enum, tavor::ScrambleMode, with Encode and Decode. I prefer a scoped enum to a bool or plain enum because it should not convert implicitly from 0 or 1. Any caller I miss should then fail to compile instead of keeping a meaning nobody can see.

The declaration and definition of PassScramble also need to change. I still have to find every other caller in the project. Values and behaviour stay the same, so existing stored user lines keep matching. Tests should check that Encode followed by Decode round-trips a password. They should also check that HokenUserLine and CheckLogin give the same results as before on known inputs.